When the import writes teachers and memory runs out partway, the failure escapes as an exception rather than being reported. The user should instead get a plain message that there was not enough memory, and the database should be left exactly as it was, with nothing half-written.

Today WriteImportPlan opens a Transaction, runs the plan's writes while reporting through the Progress callback, and commits. It returns the connection's error text on failure and an empty string on success. A std::bad_alloc thrown anywhere inside, whether from building queries, from growing a list, or from the progress callback itself, propagates straight out to the caller. I rely on the Transaction object's destructor to roll back what was written when it unwinds, which probably holds, but I want to check its destructor. Nothing turns the exception into a message the caller can show.

I'll move the present body into an anonymous-namespace WritePlan and keep it as it is. The public WriteImportPlan then becomes a thin wrapper that catches std::bad_alloc and returns "There was not enough memory to write the teachers." Putting the catch outside the function that owns the transaction means the transaction is already unwound, and so rolled back, before the message is returned. If I caught the exception inside, I would need an explicit rollback, and a failure could be missed. I catch only bad_alloc and let other exceptions pass through unchanged. The file also needs #include <new>.

The test should have the progress callback throw bad_alloc partway through writing. It should then assert three things: the exact message comes back, TabelPB is unchanged, and ProgramSetting stays empty.